The holiday-plan status is not always updated when the plan really changes, so the plan list can show the wrong state. Edits made through the batch-edit window inside plan configuration should count as a configuration change. They should move the plan on in the same way as other configuration edits, but only if a change was actually applied. Reading filled plan files should mark the plan as read only when the reading succeeded. Generating files for an already approved plan, or reading files into it, should first ask for confirmation, just as changing its configuration does.

The status column of HOLIDAYPLANS drives what the plan list offers. I read the values from how the tests use them: 1 and 2 come before generation, 3 means generated, 4 means read back, 5 means approved and 6 means the configuration changed. Configure already asks before touching an approved plan, using the "zmienić jego konfigurację" question. A change made through the batch editor opened from the configuration window probably never reaches whatever decides whether the configuration changed. The user can rewrite everyone's THISYEARDAYS and the plan still looks generated or approved.

For the batch path I want the same outcome as any other configuration edit. A generated plan (3) becomes 6. An approved plan (5) becomes 6 once the existing approval question is answered yes. A plan at 1 moves to 2, which matches the step from no employees to configured. Opening the batch window and closing it without pressing SBZastosuj must leave 3 as 3, so the signal has to be "something was applied", not "the window was opened". The EMPLOYEESSETTINGS value also has to follow: 20 after applying, 26 without.

ReadFilled should set 4 only when the import reports success. A failed or cancelled import must leave the status as it was. A plan at 2, which has no generated files yet, stays refused with kGenerateFirst and the importer is never called. Reading into a plan at 6 should also end at 4, and no question appears there because only an approved plan is asked about. After a successful read, the DBFHolidayPlans cursor in memory should show the new status on the same year, so the list does not need a reload to be right.

Generating or reading an approved plan throws the approval away just as reconfiguring does, so it gets the same kind of question. Both use the caption "Uwaga". For generating the text is "Zefirant jest już zatwierdzony. Czy mimo to chcesz wygenerować go do edycji?". For reading it is "Zefirant jest już zatwierdzony. Czy mimo to chcesz wczytać do niego wypełnione plany?". These texts belong next to kApprovedQuestion in PlanLifecycle so the wording stays in one place. "Nie" must stop before export or import runs and leave 5. "Tak" runs the command and lands on 3 after generating or 4 after reading. Once the approval is gone, a second Generate or ReadFilled shows no dialog at all.

I could write the status directly from the batch window. I would rather report back to the configuration flow that something changed and let the existing path decide the new status, so the 1→2 versus 3/5→6 rule lives in one place. The approved question must still come before the configuration window opens, as it does today. PlanLifecycle is also changing around CreatePlan and copying, so I need to check that the status helpers I rely on there still behave the same after that change.

The tests swap runImport and runExport for lambdas so that success, failure and the years they are called with can be controlled without real files. They check the texts, order and captions of the dialogs through m_dialogs. The batch test runs one case per year from 2041 onward with a single employee H1. It nests modal handlers for the configuration and batch windows and answers the approval question only in the case that starts at 5. For each case it checks both the final status and THISYEARDAYS.